If a player has already lost several matches in a row and then sets a loss-streak limit lower than that streak, what happens next is not defined or covered. Sundown should warn that one more loss in a row ends the session, then leave the game at that loss.

The loss streak is counted even while no limit is set. An existing test already expects a count of 3 after three losses. So a limit can arrive after the streak has passed it. The heads-up text and the quit at the next loss probably compare the count with the limit. If any of them tests for exact equality, a streak of 3 against a limit of 2 could skip the warning or never quit. I want one test that pins this down: no limit and three losses, then lossStreakLimit set to 2. A kick-off and a canvas frame should show "Sundown: one more loss in a row ends the session". One more loss, and after five seconds the game should have quit.

The same situation touches the kept session. Before, noticeKeptSession fetched and saved only when keeping had been off when the session was seen. A limit set later never forced a save with the streak. I extend the condition to save when the streak is not yet saved and keptSessionWantsSaving says a positive limit is held. I want to reuse keptSession.wantsSaving rather than add a separate save path. The Referee's checkKeptSession then has to insist on the session with the streak once the limit has been seen. It resets that after a restart.